The order book's public header is hard to read. Besides the book, its order type and its listener, it spells out every internal helper: the time-stamp clock, the zero-page array, the level node pool and its allocator, the order-id index, the free-slot stack, and the per-side price index nested inside the book. Someone who only wants to drive a book has to scroll past all of them. I want the header to show only what a caller needs, with each internal in its own header beside it. The book's behaviour and cost must stay exactly as they are.

Today the header declares, inside namespace Book, the monotonic_ns function and the BookClock class with its rdtsc fast path. It also declares the ZeroPageArray template, ORDER_POOL_SIZE, LevelNodePool and LevelAllocator, OrderIndex with its inline home-slot find, insert and erase, and FreeSlotStack. LevelIndex sits as a private nested template of OrderBook. The public material is interleaved with all of this: Side, OrderType, Order, the listener, the memory constants and OrderBook itself. None of it is wrong. It is just too much for the reader the file's opening comment addresses.

I'll give each internal its own header under book/: book_clock.h, zero_page_array.h, level_node_pool.h, order_index.h, free_slot_stack.h and level_index.h. This header includes all six. OrderBook holds these helpers by value, and the hot paths need their inline bodies, so the full definitions have to be visible wherever the book is. A pimpl or forward declarations would cost the inlining and the layout the book relies on. A "detail" section at the bottom of the same file would not make it any shorter to read. Separate headers keep the code identical and only move where it lives. I'll add a sentence to the file comment pointing readers to those headers.

LevelIndex depends only on its SideMap parameter, not on anything private to OrderBook, so it can become a namespace-level template. It stays as it is otherwise: open addressing, at most half full, grown by doubling, starting at 1024 entries with shift 64 - 10. OrderBook keeps its levels_of overloads and its bid_levels_ and ask_levels_ members. The out-of-line definitions of find, find_or_add, erase, clear and grow in the implementation file must drop the OrderBook:: qualification. Otherwise they no longer name the template.

The split has to respect dependencies. OrderIndex stores Order pointers, so order_index.h needs at least a forward declaration of Order in namespace Book. Where Order itself ends up needs a look. FreeSlotStack and OrderIndex both build on ZeroPageArray, and the stack uses ORDER_POOL_SIZE. That constant probably belongs with the free-slot stack or the node pool, wherever both the stack and the book can reach it. BOOK_FIXED_BYTES and BOOK_BYTES_PER_ORDER stay here, since callers budget with them.

The <new> include is only for LevelAllocator's aligned operator new and delete, so it moves with the allocator. I'll leave the remaining includes, because the book still uses them. The non-inline members still need their definitions: ZeroPageArray's constructor, destructor and zero(), BookClock::resync and counter_usable, monotonic_ns, and the LevelNodePool and OrderIndex out-of-line functions. I still need to check whether ZeroPageArray is instantiated explicitly in the implementation file, and whether that file must include the new headers directly.

A test should pin down that nothing changes in behaviour. The existing book tests must pass unchanged, and sizeof(OrderBook) should be the same as before. Each new header should compile when included on its own, first in a translation unit, so hidden dependencies on include order come to light. Code that used only the public types should compile without edits.